A request list opened from the search page should always go back to the search page with its filter when Back is pressed. Today this works only if the search page registered a return callback at startup. If it did not, Back opens the main page and the user's search is lost.

Right now the request list header exposes SetRequestSearchReturn, which stores a std::function in a static inside the list's source file. lnkBackClick calls that stored function only when the list's origin is SearchPage and the function is set. Otherwise it runs lnkMainPage. The search page fills it in from RegisterRequestSearchPage. So the correct Back behaviour rests on registration order and on someone remembering to call the setter. This indirection probably existed to avoid a direct include. But ShowRequestSearch is already a plain function, so the list can include the search page header and call it directly.

I'll drop the setter, its static storage, and the <functional> include from the header. I'll also remove the setter call from RegisterRequestSearchPage. Lists with other origins still fall through to lnkMainPage. Including the search page header in the list's source cannot create a cycle, even if the search page header includes the list header. A test should check that Back on a SearchPage-origin list reopens the search page with the same filter, with no registration step first, and that lists with other origins still go to the main page.